The OFF, PLY and OBJ reader tests call each format's own content reader directly, but no program reads files that way. The gap already shows: a facet-less OFF or PLY file reads as a success with an empty mesh and is only refused later by the driver, while OBJ refuses it at once with "the mesh holds no vertex". Every format should reach users through the same reading path and give the same answer, and the tests should check that path, so that what they pin down is what users actually get.

Today every test in this OFF suite but MissingFileIsReported, which calls read_off_file with a path, feeds its bytes to read_off_content and checks the ReadStatus and the Mesh that come back. That function is only one layer of the reading that programs do. For a file with vertices but no facets, FileWithoutFacetsYieldsAnEmptyMesh expects ok to be true and zero vertices left, because the scanner removes every unused vertex. The PLY suite says outright that the driver refuses that empty mesh later. The OBJ suite, though, already expects "the mesh holds no vertex" from its reader. So the same situation gives two different answers depending on the format and on which layer a caller stops at.

The cause is that the rule "a mesh with no vertex is refused" sits in different places for different formats. I want it applied once, at the reading entry all programs share, and the tests to go through that entry. That entry is read_mesh_content. It takes a MeshFormat, the content, the Mesh, a FileLayout to fill, and a final boolean. So in each reader test file I add a small local helper, here read_off_bytes, that builds a throwaway FileLayout and calls read_mesh_content with MeshFormat::kOff and false. Every call site then switches to it. The PLY and OBJ suites get matching helpers with kPly and kObj. The tests never look at the layout, and I pass false for the last flag. I still need to confirm that false is the value programs use for a plain read.

I could instead add the empty-mesh check to read_off_content and the PLY reader. That would leave the tests aimed at functions programs don't call. The shared entry could then drift again without any test noticing. Testing through the shared entry catches both the readers and whatever that entry adds on top. The include changes to io/mesh_file.h so the OFF suite no longer needs the reader header.

The facet-less test changes meaning. It is renamed FileWithoutFacetsIsRefusedAsHoldingNoVertex and now expects ok to be false, the exact message "the mesh holds no vertex", and still zero vertices in the mesh. The PLY suite gets the same treatment for both the empty face element and the vertex-only file. Other behaviour should not move. Broken files must still fail with their line-numbered messages. The edge count 1073741823 must still pass and 1073741824 must fail. The counts the file cannot hold must still be refused before anything is reserved. The left-out facet counts and first_left_out values must stay as they are. If any of these change once the shared entry is in front, the entry is doing more than intended, and that needs a look.

MissingFileIsReported goes away, because this suite now deals only in bytes and never opens a path. Whether a missing path is still reported belongs with tests of the shared file-level entry. I need to check that such a test exists or add one there, so the case isn't silently lost. The driver tests also change: the output-name test is removed and the two-step loading test is reworked around measurement options. That is separate, but the empty-mesh refusal there probably becomes redundant with this one.

What the tests must pin down: all three formats refuse a vertex-less result with the identical message and leave the mesh empty. Everything the OFF reader accepted before with facets is still accepted unchanged through the common path, including binary OFF and the "OFF#" keyword case.